The window code still talks to Qt directly: it includes Qt headers and the toolkit's Qt-specific control headers, and it uses Qt helpers in its logic. The window's behaviour should rest only on the project's own toolkit layer, so it no longer depends on Qt and can be built and checked without it.

Refresh holds refreshing_ true for its whole body with a QScopedValueRollback. That guard is Qt's, and it restores the old value on every return path. Once the window derives from platform::Form and includes only toolkit/controls.h, that guard must go too. I could write a small guard of my own. Instead I will move the body into its own member, ShowWatchedFiles, and have Refresh set refreshing_, call it, then clear the flag. Early returns inside the body can then never skip the reset, and the header can say plainly that the body runs with refreshing_ set.

There are two differences from the guard. First, an exception would leave the flag set. Second, the old code restored the previous value rather than writing false, so a nested Refresh, perhaps reached while events run, would now clear the flag early. I need to check whether re-entry can happen.

The same move touches several other places:
- setEnabled becomes SetEnabled.
- setFocus becomes platform::GiveFocus.
- processEvents becomes platform::LetEventsRun.
- QElapsedTimer gives way to std::chrono.
- closeEvent becomes Closing.

Tests should pin two things down. After Refresh, refreshing_ is false, and handlers that check it record nothing during a refresh. The control placement test should also keep the same layout under the platform class names.